A process that forks while other threads are using a CQel_Log gets a child whose copy of the log can be unusable. If the fork lands while a writer is mid-line, or while the flush thread is syncing or rotating, the child can hang on its first writelog or flushlog. It may also believe a flush thread is still running when none exists. Programs that fork helpers while logging is active need the child to keep logging normally, with its lines landing in the log files.

Today each CQel_Log guards its state with write_lock_ for writers and rotate_mutex_ for syncs and rotations, and may run a background flush thread flagged by thread_run. fork() copies only the calling thread. If another thread holds either lock at that moment, the child inherits a locked mutex with no owner, and its next writelog or flushlog blocks forever. The child also inherits thread_run as true, flush_busy_ possibly set, and probably the cached process and thread ids that the write path keeps to avoid getpid and gettid per line.

The clean fix is the standard atfork pattern. Before the fork, take every log's locks so no copy is taken mid-operation. Afterwards, release them in the parent, and in the child release or reinitialise them, mark the flush thread as not running, and refresh whatever identity is cached. Registering pthread_atfork once per log is not workable, because a handler cannot be unregistered when a log is destroyed. So I keep every live log on one intrusive list through prev_log_ and next_log_. The constructor calls enlist and the destructor calls delist, and three static handlers behind a friend ForkHandlers walk that list. The list needs its own lock, held across the fork too, so a log cannot be built or torn down in between. The lock order in before_fork has to match what writers and the flush thread already do, or the handler itself can deadlock.

The test runs two writers flat out and starts the flush thread with a small flushcount and a 16 KiB maxfilesize, so rotations are frequent. It then forks 40 children in turn. Each child arms alarm(20), logs one line, flushes, and exits non-zero if thread_run is still set. The test pins three things: no child hangs or fails, the child sees no flush thread, and each child's line appears exactly once across all files, rotated ones included.